Running `card list` or `card to-json` on a path that isn't a regular file hangs. If the path is a FIFO with no writer, the read blocks forever. If it is a link to /dev/zero, the read never ends. Both commands should fail promptly with exit code 1 and the usual "パス/ファイル アクセス エラーです。" file-access error, so scripts and users aren't left stuck.

The CLI card test already checks that unreadable files fail with their reason, and that a missing file fails with exit code 1 and names the file. Those cases only cover regular files or absent paths. The card reader probably opens the path and reads it to the end. A FIFO with no writer blocks on open or read, and /dev/zero streams zeros without end, so both `list` and `to-json` hang instead of reporting an error. The fix probably belongs in the shared card-loading code both commands use. It should refuse anything that is not a regular file before reading, or cap how much it reads, and report the existing path/file access error.

In the test I create a FIFO with mkfifo and a symlink to /dev/zero inside the temp dir, which needs sys/stat.h and unistd.h. I assert both calls succeed. Then, for each file and each of `list` and `to-json`, I expect exit code 1 and stderr containing the access-error text. A symlink matters here: the check has to follow the link and look at the target's type. If the guard fails, the test itself hangs, so the fix must make these paths fail fast.